Extracting an archive with many small files is slow on file systems where creating a file is expensive. Today the single writer thread creates each file itself when its first piece arrives, so every creation waits behind the writes before it. Each hand-off between threads also goes through kernel semaphores and events, which adds cost to every file. File creation should overlap with writing the earlier files, and per-file overhead should shrink. Existing behaviour must stay the same: a file already on disk is not emptied early, jobs before a failure still finish, and a failed job's file is removed where this run may remove it.

Right now the walker checks names, makes folders and queues each file as a job. The inflaters turn jobs into pieces of at most PIECE_BYTES. The writer calls m_confined.OpenWrite on a job's first piece, writes each piece and closes the file in EndJob. So creating every file happens on the writer, one at a time, between writes. Where creating a file is the slow part, the writer spends most of its time there and nothing else overlaps with it. The hand-offs use semaphores (m_freeJobs, m_queuedJobs, m_freePieces, m_readyPieces) and events (m_jobEnded, m_progressed). Each of these is a kernel transition for every job and every piece.

I will move file creation to the walker. It already walks entries in order, checks collisions and makes folders, so opening the file right after that is natural. It then creates the next file while the writer is still writing earlier ones. Adding a separate pool of creating threads would break the order the walker already guarantees, and it would make collision handling harder. The writer keeps writing and closing. TWriting loses its `opened` flag and gains `existed` and `written`.

One edge case needs care. If a file already exists, opening it must not empty it before there is data for it. Otherwise a job that fails or is dropped before its first piece would wipe a file it never replaced. So the writer truncates with SetEndOfFile when the first piece arrives, and only if the file existed. An empty entry that targets an existing file never gets a write piece, so EndJob still needs a check that such a file ends up empty. Failures during truncation go through NoteFailure the same way write failures do. EndJob no longer needs an error argument.

For the hand-offs I will use one lock, m_lock, with condition variables. m_jobsQueued wakes the inflaters. m_buffersFree and m_piecesReady serve the window of pieces. m_walkerWakes serves the walker, which waits for free jobs, for a job that may write the same file, and for the end of all jobs. A plain m_nFreeJobs counter replaces the free-jobs semaphore. WaitReporting becomes a template, WaitUntil, which waits with the lock held and a REPORT_INTERVAL_MS timeout. It drops the lock while reporting, because the observer may be slow, and it still looks for a cancel. The writer's progress signal becomes a WakeAll on m_walkerWakes.

StopThreads changes as well. It first waits until m_nFreeJobs reaches MAX_JOBS, so every job handed over has ended. Only then does it queue one stop per inflater and wake them all. After that, joining the threads with plain WaitForSingleObject is enough, since no further progress needs reporting. StartThreads no longer creates semaphores or events, so that failure path goes away.

Buffers that the archive is read into also get READ_PAD bytes of room in front, for ReadAtPadded. Every malloc and free of the piece buffers and of the inflater input has to offset by that amount consistently, and FreeInflater must cope with a null input. Tests should check the following. A pre-existing target survives a failed or cancelled job and is cleanly overwritten by a successful one. Files created by a job that fails are deleted. Failures keep the earliest reason. Cancelling mid-run ends all jobs and leaks no handles. Many tiny files extract correctly, with collisions on the same name still serialised.